The test fakes for the platform layer are split between a header and a source file. Most of their short helpers are declared in the class and defined far away in the source file, so reading a fake means jumping back and forth. I want each of these small fakes to be readable in one place, with its bodies next to its declarations, and only the longer logic left in the source file. Test behaviour must not change at all, because the existing tests rely on exactly how these fakes answer.

Right now the fakes source file holds out-of-line bodies for many one-screen helpers. These include FakeMainLoop::runPosted, runOneBackground and activeTimers, FakeDialogs::runModal, and FakeFiles::check, touch and readRegularFile. It also holds FakeRemindersDatabase::reminder and the LogCapture constructor and destructor, which install and clear a Log tap that drops the nine-character "HH:mm:ss " prefix. Each is a few lines and adds nothing by living apart from its declaration. The heavier pieces stay in the source file: advance with its timer loop, the status-item menu search, the path helpers and the reminders save.

I plan to move these bodies into their class definitions in the header. Member functions defined inside the class are implicitly inline, so there is no ODR issue. The header then needs <algorithm> for std::max and count_if. It also needs TavrelinMac/Logging.h, because the log-capture bodies call Log::setTap. The source file no longer needs the logging include. It keeps <algorithm> for its own remaining code. I will probably move reminder and LogCapture the same way. I still need to confirm that where they land keeps the same semantics: lookupFailure throws RemindersError, titles listed in unreadableTitles are hidden, and the captured line is cut to substr(9) only when it is longer than nine characters.

While moving the bodies I want to tidy them without changing meaning. In runModal, an early return for the empty script gives firstButton plus max(0, buttons.size() − 1), which is the last button or zero for no buttons. Otherwise it pops and uses the scripted index. This matches the old default-then-override flow. readRegularFile becomes a single conditional. It still bumps reads[path] first, and it still returns nullopt when the file is missing or when its size is strictly greater than maxBytes. activeTimers can use std::ranges::count_if over scheduled_. That returns a signed count where the old code used an explicit static_cast, so I should check that the implicit conversion to size_t does not trip a sign-conversion warning under our flags. If it does, I will keep the cast. touch must keep its order: check, then the beforeOperation hook, then recording.

The alternative is to leave everything in the source file and only reorder it. That does not fix the reading problem, and these fakes are not compiled in enough places for header bloat to matter. I am deliberately not moving advance. It is long and stateful, and it reads better on its own.

The existing test suite is the real check, since nothing should behave differently. Tests should keep pinning down a few things. runModal must pick the last button with an empty script and index zero with no buttons. readRegularFile must return content when the size equals maxBytes and nullopt one byte over, and it must count every read. activeTimers must ignore cancelled and one-shot timers. LogCapture must strip the stamp and stop capturing after destruction.